Several behaviours of the main window are not pinned down by its tests. The config window and the F1 map should appear centred over the main window and stay inside the monitor's work area, but nothing checks where they land. Closing the main window, by its button or by WM_CLOSE, should stop the hot-key poll straight away. Today `IsPollRunning()` only reports whether the poll's thread object exists, not whether the poll is still running, so that cannot be tested. The modifier mask (Alt, Ctrl, Shift), Alt-based hot keys, and the poll posting its state on every tick are also unchecked.

The main-window tests already check several things: that the window finds its controls, that the config button creates its window only once, that closing leaves no extra thread behind, and that F1 shows the map at the right size and holds it in place. None of them checks where the config window or the map appears. Nothing ties a close to the end of the poll. The modifier mask, Alt hot keys, and the steady stream of show-map events are also unchecked. The poll check is the weak point. `IsPollRunning()` returns `poll_thread_ != nullptr`. That tells me the thread object exists, not that `HotKeyPollProc` is still looping. After a close the pointer can stay set while the body has already returned, so the check cannot tell a stopped poll from a running one.

I want the answer to reflect the thread body itself. I will add an `std::atomic<bool> poll_running_`. It is set in `OnInitDialog` just before the thread is created and cleared as the last statement of `HotKeyPollProc`. It must be atomic because the poll thread writes it and the UI thread reads it. I could reset `poll_thread_` on close instead, but that pointer is about owning and joining the thread, and mixing liveness into it would blur that. A flag that means "the body has not returned" is exactly what the test needs.

For placement, I will add small helpers next to the fixture:
- `WindowRect` reads a window's rectangle.
- `WorkAreaOf` returns the work area of the nearest monitor.
- `CentredOver` puts a rectangle's centre on another's and clamps it inside the area, using the same integer halving the code is expected to use.
- `ExpectAt` compares the top-left corner.

The config test then checks that the config window sits centred over `Rect()`, which is probably the main window's rectangle, within its work area. In the F1 test, the main window stays centred on screen by default, so "centred over the main window" and "centred on screen" would look the same there. I first move the main window to 100,40. That separates the two cases and likely pushes the map against the work-area edge, which exercises the clamp.

The close test runs twice under `SCOPED_TRACE`, once pressing `kIdBtnClose` and once sending `WM_CLOSE`. Each pass asserts the poll was running, closes, and expects the window to be gone. It then uses `PumpUntil` to wait until `IsPollRunning()` turns false, while the `SMainWnd` object still exists. It resets `wnd_` before the next pass.

The mask test holds each modifier alone and in combinations, and expects Alt=1, Ctrl=2, Shift=4, combined additively. F15 is always pressed last, because releasing a lone Alt would open the window menu and disturb later rows. The test ends by waiting for the mask to return to zero, so later tests start clean. A separate test sets Alt+F3 through `SetHotKey(VK_F3, 1)` and expects the map to show.

To check that the poll posts every tick, I will add a small `ShowMapEvents` helper. It registers an event map with `SNotifyCenter`, keeps only `EventShowMap` events from `kMainWndId`, records each `keyState`, and unregisters in its destructor. `<functional>` is included for the lambda it registers. The test collects at least ten events while idle and expects all of them to be 0. It then holds F1, waits for the map, clears the record, collects ten more, and expects every one to be 0x8000. That shows the state is reposted whether or not it changed, and that auto-repeat keeps the key reported as down.